The parameterized version test for refusing systems older than ten reports its cases as Versions/ZarnBaseVersionTest.SystemsOlderThanTenAreRefused/0, /1 and so on. When one fails, you have to count through the value list to learn which version string broke. Each case should instead be named after the system version it checks. This should follow the same scheme used for other parameterized suites, and the empty version string needs a readable name.

Right now the INSTANTIATE_TEST_SUITE_P call for ZarnBaseVersionTest passes only the VersionCase values. GoogleTest therefore falls back to numeric suffixes. With nine cases that mix "9", "9.10", "10", "10.0", "100" and an empty string, an index tells a reader almost nothing. I'll add a name generator lambda as the fourth argument. It will call the shared test::caseName helper from tests/support/CaseNames.h, the same one the other parameterized suites are being switched to, rather than writing a local sanitizer here.

That helper probably turns characters such as the dots in "10.3.1" into something GoogleTest accepts, which I still need to check. An empty version would give an empty name part, so I test *info.param.version and use "Empty" when it is false. That check assumes version is a C string. Every name gets a "System" prefix. The names must be unique across the suite, which means "10" and "10.0", and "9" and "9.3", must not collapse into the same name after sanitizing. A gtest run listing the tests should show all nine names distinct and valid, and the test body and the builds() expectation stay as they are.